Opening a session with many tabs is slow. Every tab's grid makes and styles all of its pads at load, even though most tabs sit in panes nobody can see yet. At start, only the panes actually on screen should have their pads. The hidden ones should fill in soon after the window first appears, without a stall later when someone presses a pad. Once the window has been shown, loading a session should make every pane's pads straight away. The behaviour needs a test in the main window tests, across one, two and four pane modes.

Today every grid's rebuild makes a SoundButton for each record as soon as a tab is set, whether or not the grid is visible. With eight tabs of 24 pads the window builds them all before it has drawn anything. The plan is a grid-level deferral. A grid with deferral on, never shown and holding no pads, keeps only its records (padded and given ids at once) and reports padsPending. Its pads are made when it first shows or when anything reaches for a pad. In MainWindow's first showEvent a zero-delay timer runs makePendingPads, which makes one pending grid per event loop turn and then re-queues itself. I could leave hidden grids fully lazy and build on first access, but that risks building a whole grid in the middle of a press or a tab switch. Building everything at the show would bring back the same stall, only later.

Edge cases live mostly in ButtonGrid. Any accessor, such as buttonWidget, buttonCount or setButtonPlaying, must build first. A grid that already has pads, or is already visible, never defers, so trigger marks and playing state survive. syncFromSession on a pending grid updates records only. The window has to switch deferral on for its grids before the first show. A load after that show is expected to build everything at once, and that still needs a look at how the window handles it.

The window test builds a fresh MainWindow and loads 8 tabs before showing it. It checks that every panel is pending and has no SoundButtons. After qWaitForWindowExposed, each pane returned by visiblePanes must already have its pads. QTRY_VERIFY then waits for the rest. Each grid should end with 24 pads, the last of which has the id of the matching session record. A second load after the show must leave nothing pending. The session is probably shared with the suite's long-lived window, so the test ends by loading a small session to keep later tests fast.